Once a connection's request is fully in, the server at once starts another read on the socket, only to catch stray bytes or the client going away. When the answer is already due, for instance an upstream's reply that gets read straight away, that read still puts the socket into epoll just before the answer is written and the socket closed. That is wasted work on every such request. I want the answer that is already due to go out first, so the socket never waits in epoll. When an answer really is awaited, the read should still wait, notice a client that leaves, and deliver the full answer to one that stays.

Today `on_read_impl`, after the hook has run and the socket is still open, goes straight on to read again. It reads into `direct_space()` when the buffer is empty, otherwise into the buffer's free space, and it fails with `header_limit` when no space is left. After a complete request that read is armed at once. Its async operation registers the descriptor with epoll, even when a handler the request's hook posted to the loop is about to write the answer and close. The order of turns on the loop decides which comes first, and at present the read always does.

My plan is to move the rest of that function into its own `read_next()`. The `header_limit` path then needs its own local `error_code`. When a flag, `read_later`, marks that the request is in, the TCP session defers `read_next()` by one turn instead of calling it. I post to the loop, not to the strand. If the post were queued on the strand it would hold the strand, and the answer's handler, which also goes through the strand, would wait behind it. That would give the same order as today. Posting to the context and then dispatching onto the strand lets any answer that is already queued run first. Inside, I check `closing` and that the socket is still open. By then the answer may have closed the socket, and a read there could only fail. I limit this to `TcpStream`. Other stream types keep reading immediately, and I would rather not change their behaviour without looking at them. Where `read_later` gets set, probably when the parser reports the request complete, still needs checking against the hook paths.

The epoll check now in the nonblocking-socket tests is wanted by the server tests too. I will move it into the shared test support as `watched_by_epoll`, rewritten with `std::filesystem`, and drop the dirent and stream includes it needed. The test `Connection` also needs a `socket_handle()` so a test can name the descriptor.

The test should run one loop thread, because the order of turns is the point. For `/due` the hook posts a handler that records whether the socket is watched by epoll and then responds. That must be false, and the body must arrive. For `/late` the hook stores the connection. Once its socket is watched, a client reset must show up in the log as "Connection reset by peer". This proves the waiting read still sees it. A second client that stays, answered on the loop, must get the body whole. After the stored connections are cleared, no connections may be left alive.

The edge cases to keep in mind are an answer that closes before the deferred read runs, and a session already closing. Both are covered by the guard.